When a parcel dispatch locks the products of its rows, it locks them one at a time. If one product is held by another program, the ones already taken stay locked until they are given back one by one. Locking should be all-or-none for the whole set, so that no partial locks are left behind.

Today ArtikelSperren_u_KonsistenzTesten goes over the rows and calls Produkt_Sperren for each product not yet in AGesperrt. On the first refusal it shows the foot tip and returns. Afterwards ProdukteEntsperren releases whatever was collected, one product at a time. Between those steps the already-taken products sit locked, and a release that fails can leave some of them held. The lock service will get a LockObjekte that takes several keys of one kind in a single transaction. So this SQL server class, which implements the edit-server interface, needs a batch Produkte_Sperren/Produkte_Entsperren, declared next to the single-product pair.

The batch has to keep the existing reference counting in FGesperrt. Products this program already holds only have their count raised. Only new, de-duplicated keys go to LockObjekte. A failed index has to be mapped back to its position in the caller's list. The consistency-test answers need one entry per product. Unlocking should decrement the count and release only the products whose count reaches zero, in one call. Tests should pin down three things: a conflict on a later product leaves no product locked, already-held products are not locked again, and the reported index names the right article.